Walking a very deep target path costs one open descriptor for every folder below the first 64 kept ones, and all of them stay open until the walk ends. A name nested deeply enough can therefore use up the process's descriptor limit and make the run fail. The number of descriptors a walk holds should stay bounded whatever the path's depth, and folder caching near the root should keep working as it does now.

Today Parent() opens each folder of the path relative to the one above it. It keeps up to kKeptFolders of them in m_chain so that the entries of one folder cost no new walk. Every folder past that depth is pushed onto the m_deep vector and only closed by CloseChain(). A path thousands of levels deep therefore holds thousands of descriptors at once. Yet a walk only ever needs the folder it stands in to open the next one. Once next is opened relative to the previous deep folder, that previous descriptor serves no purpose.

So I want m_deep to be a single int, -1 when empty. At each step below the chain I close the old deep descriptor and keep the new one. The test m_deep < 0 keeps the push onto m_chain correct. CloseChain() closes the one descriptor if it is set and resets it to -1. The header's member, its comment and the class's opening comment need to say the same thing. I could have stretched kKeptFolders, but that only moves the limit and does not bound it.

One edge case is that the fd returned from Parent() may be m_deep itself. Callers probably use it before the next walk, but I still need to check that nothing holds it across a call to CloseChain(). A test should walk a path far deeper than 64 folders under a low descriptor limit and check that it succeeds. It should then check that the count of open descriptors afterward does not depend on depth.